Typing a recipe from the keyboard in the costing catalogue is unreliable. Enter, Tab and Shift+Tab should walk from a line's material to its quantity, then on to a new line where the material selector opens again. Shift+Tab should walk back. Escape in a quantity should restore its text. Keys typed in one fast burst must give the same recipe as keys typed slowly. A half-finished line must not raise the price warning. A click into another field must close the selector and keep focus there.

"Пересчитать" must cost each material at its newest receipt's price, in both kinds of store. For two receipts on the same day, the one with the higher key is the newest. It should read each material's price only once, however many lines use it.

Today the recipe grid on the costing page uses a plain row delegate that only colours rows whose calc price differs from the last price. Enter and Tab inside a cell editor get the view's default handling, which probably neither commits the text in a defined order nor reopens the material selector on a fresh line. The price callback also shows the warning whenever UCH differs from the last price, even while a line is still being edited. As a result, a line that has its material but not yet its price lights the warning. Burst input is the worst case: the next key can arrive before the editor has closed and the grid has moved on. So fast and slow typing can end in different recipes.

My plan is to catch the moving keys in the delegate's event filter before the cell editor sees them. I then commit the data and close the editor explicitly. The grid steps forward or back only if the editor really closed, so text the line refuses keeps its editor open. I could instead subclass the editor widgets or rely on QAbstractItemView's edit triggers. But the delegate already sits on the grid, and one filter covers every column's editor. The warning check skips lines still in editing, and an after-post hook catches the mismatch once the line is written.

For recalculation, the lookup is the newest receipt ordered by date and then by key. Sale-price stores take that receipt's UCH and purchase-price stores its PROD. Results are cached per material during one pass, so a material used on two lines is read once.

Edge cases worth covering: Escape in a quantity must restore the text without leaving the line. Escape in the selector on a new empty line must drop that line, not save it. Shift+Tab twice from the second quantity has to land on the first quantity so it can be corrected. A mouse focus change to another field while the selector is open must end the choice and leave focus on that field. The material already chosen stays, with quantity 0.

On the test side, the fixture constructor has to accept the price kind so a parameterised suite can run in both store kinds. A small helper opens the empty article "Пустой" for correction and puts focus in the recipe grid. Each key case runs slowly first, is cancelled, and then runs as a burst. Both runs must produce the same shown recipe. The slow run must end with focus on the grid and the selector hidden. The burst run must raise no messages and no warning, and after OK the stored recipe must match.

The recalculation test inserts flour twice into the loaf's recipe, plus two same-day receipts whose higher key is entered first. Through the Firebird trace hook it counts executions of the last-price select, and expects exactly two, one for flour and one for salt. It then checks the shown prices, the batch and unit cost, and that no warning appears when the article is reopened. I take the expected figures from the sale-price and purchase-price receipt values.